When the player is started again with files while a copy is already running, the files can get lost quietly. If the running copy's list has no room for them, the new start still reports success and exits 0. If the running copy is just shutting down, the new start gives up and nothing opens. The new start should report a full list as a failure with a message. When the old copy is ending, the new start should take over and open the files itself.

Today Form_Load checks forms::AnotherInstanceRunning. If another copy runs, it takes the waiting locations from opener_ and exits 0 when there are none, else with HandOverToRunningCopy's status. That status is 0 once the running copy has the names, else 1. LocationOpener::Open returns void, so the receiving side accepts any request. Rows the list cannot hold are dropped later, after the sender has already been told it worked. The handover also assumes the other copy stays alive. A copy that is ending either does not answer or releases the guard, and this start just prints that there was no answer.

I plan to make Open return bool. Once the list has loaded, it refuses the whole request when the program is ending or the list lacks room for all of its locations on top of those already waiting. The running copy then has to pass that answer back, so MainWindow::OpenLocations and the listener callback need to return it. I will replace HandOverToRunningCopy with a function that takes the opener and returns an optional exit status. Nothing means this copy runs. If it took the guard over from an ending copy, it puts the locations back into the opener. Exit 0 when there are no locations or the running copy took them. Exit 1 with a stderr line when the running copy refused them or did not answer. Keeping this in one function keeps Form_Load to a single line. Because of the takeover wait, the timeout needs to grow. A test should check that once the list is loaded, a request that would overflow it is refused whole, that waiting requests count against the room, that an empty request counts as accepted, and that clearing the list lets requests in again.